The tests need a seeded fuzz check: whenever a mutated VOC file compresses, it must restore. It must restore byte for byte unless it is a known exception. The exceptions are type 9 blocks whose format field or reserved bytes come back normalised. Spotting them requires locating each block the same way the compressor does.

The test helper header can build inputs (sound8, sound16, noise_bytes) and read compressed files through RecordInfo. It has nothing that walks the blocks of a plain VOC file, and the fuzz test needs exactly that to find type 9 blocks. A naive walk would use the 24-bit length field for every type. The compressor does not do that: it reads types 3, 4, 6, 7 and 8 by fixed body sizes and the rest by their lengths. Once the fuzzer mutates lengths, a naive walk would drift away from what the compressor actually consumed. So I declare a walker that returns the offset of each type byte, mirroring that rule. Its implementation lives with the other readers.

For edge cases, the walk starts after the 26-byte header. It includes the terminator, stops at any type above 9, and stops when the file ends. It records a block's offset even when fewer than 4 bytes remain, then stops there. Callers therefore still bound their own reads, as the type 9 check does when it requires 16 bytes.